This window test file still includes the old `commands/CardCommands.h` header. The card command handling is being reworked, and the window and other tests now use a different command type. The test needs to build against the new commands header. Its include list should also be put in order so it stays easy to maintain.

The test file near the top pulls in `commands/CardCommands.h`. That type is being replaced. The main window's `commands()` accessor now returns an `EditorCommandMachine`, and the threaded-send test and the benchmark no longer build a `CardCommands` at all. They go through a card session instead. With that old header gone, this file would stop compiling. So the include has to become `commands/EditorCommandMachine.h`, which is what the sibling window test includes too. This file probably reaches commands only through the window, so it needs no other header from the new session layer. That is worth checking against the rest of the file.

While I'm in the include block, I'll also sort the project headers by path. Right now the `ui/panel` and `ui/tree` headers are scattered among the `ui/window` ones. The local test headers stay in their own group after a blank line.

No behaviour changes here. The test is simply that the file compiles and its existing cases still pass.